Each document type (mult, machine, shape) carries its own copy of the Save/New steps: committing the form's edits, doing any extra check, and finding the form to keep. These copies drift apart. Save/New should run the same sequence for every document, with only the mult adding its shape/machine check ("Must Have Valid Shape C").

Right now CMultDoc::OnFileSaveNew, CMachineDoc::OnFileSaveNew and CShapeDoc::OnFileSaveNew each call CommitEditsForSave themselves. Each also finds the first view that HoldsEdits on its own: the mult and machine documents through private FirstFormView helpers, the shape document through an inline loop. The mult then calls CheckStock("Must Have Valid Shape C ") and only after that calls SaveAndStartNew. SaveAndStartNew assumes the caller has already done the commit and the check, so any new document type would have to copy this again. File Save already follows a better pattern: a virtual CheckFileSave hook in the base class. So I am moving the commit and a matching virtual CheckSaveNew hook into CSmartDoc::SaveAndStartNew, placed before the save. I am also adding one protected FirstForm in the base class in place of the three separate lookups.

For the mult, this means overriding CheckSaveNew to call CheckStock, and cutting OnFileSaveNew down to a call to SaveAndStartNew. I also need to remove the FirstFormView declarations. The order stays the same: commit first, then check, then save. A failed commit or check must return false before the modified flag changes. Tests should check three things. A mult with no valid stock should refuse Save/New with the "Shape C" message and leave the document unchanged. Machine and shape documents should still save and start new. And the form view should be the one view that stays open.